The tests for the bad-record report limit are spread over two cases and a free helper. The file's opening comment states only half the rule: a burst, then one report per interval. It says nothing about the intervals counting from the burst, or about a quiet spell earning back the burst and no more. I want the limiter's behaviour told as one continuous scenario on a single limit, with the opening comment stating the whole rule. A reader should grasp the policy from that one test, including how the held-back count adds up across the run.

Today there are two tests, each with its own ReportLimit(5, 60 s). The first sends eight tries at the start and expects five through. It then expects nothing just before the minute, a held-back count of 5, a reset count on the second take, one report at 90 s and one at 120 s, and finally a count of 4. The second test starts fresh: five at the start, two after two full intervals, five after an hour, and nothing one second later. A free allowedOf takes the limit and an absolute time point. Most calls spell out start plus some duration, so the scenario is hard to read as a timeline.

I want one limiter carried through the whole story, with times written as whole seconds from the start. A lambda that captures the limit and the start point suits this, because it exists only for this test. Keeping the free helper would mean passing the limit every time for no gain. On one limiter the held-back count accumulates across the run. Three are dropped at the start, two at 59 s, and two each at 90 s and 120 s, so a single take gives 9 and a second take gives 0. After that the hour-long gap still yields exactly five. That shows the refill is capped and is separate from the left-out count that was just taken. One try at 3601 s is enough to show that nothing beyond the burst came back.

The merge costs some cases, and I want to name them. The boundary check at 59 999 ms becomes a check at 59 s, which sits further from the edge. The case where two intervals pass at once and two reports are let through goes away. I accept this to keep one readable narrative, but it is worth remembering if the refill arithmetic is ever touched. The 120 s step still pins the key property. If intervals counted from the last report at 90 s, only 30 s would have passed and nothing would be allowed, so the message on that expectation carries the point.

The expanded opening comment has to match this: intervals count from the burst, and a quiet spell restores the burst and no more. Separately, the check that bounds the log now counts lines, at most two per report times kReportBurst, instead of counting "- bad" headers. The golden tests probably still need a look to confirm a report is exactly two lines.